The live-search test class has grown checks that do not belong to it or repeat the same thing. One test runs a search with no match and then walks through the whole empty-result path, timer and arrow keys included. Another ends by switching to the surah box and checking its typed-text listing. The Baqarah grid test clicks three rows in a loop to prove one fact. This makes the class slow to read and means one failure can hide unrelated problems. Trim the class so each test states a single behaviour about live search. Keep the Baqarah grid check as one clear click-to-pane case.

Right now the class holds `noMatchShowsZero`. It types "ضضض" into the Text line edit and checks that Data1 and DBGrid1 are empty. It then checks that the Text3 label reads "0 " plus Text6 and that the four panes Text4, Te1, TE2 and TE3 are blank. Next it calls `Timer1_Timer` and expects Text3 to read plain "0". Finally it presses Down and Up in the empty result and checks that Text4 stays empty. That is at least four separate behaviours in one test: result count, pane clearing, the timer's relabelling, and key navigation with no rows. None of them is the live-search matching that the class is named after.

The test that ends on the Al-Baqarah (51) assertion for TE3 carries a tail about something else. It clicks Command2, sets Combo1 to index 1, types "ال" into the SurahBox with `setTypedText`, and checks that Text4 starts with verse 1 and TE3 ends with "Al-Fatiha (1)". That is surah-box filtering, not the word search the rest of that test sets up. If it fails, the report points at a live-search test, which misleads whoever reads it. I am removing that tail, and the earlier assertions of that test stay as they are.

I am deleting these checks from this class, not moving them into a helper here, because they do not belong in this class at all. Before I remove them I still need to confirm whether the empty-result handling and the surah-box typed listing are covered by other tests. If they are not, they should get their own focused tests in a fitting place, not be lost. I will look at the rest of the project for that rather than assume it.

`readingBaqarahRowByRow` loops over rows 0, 1 and 2. For each one it clicks DBGrid2, settles, and checks Text4 and TE3 against ordinal 8 + row and verse number row + 1. All three passes prove the same mapping from a grid row to its verse. I am keeping one click, on row 2, and writing the expected values out in full: `verseOf(10)`, "البقرة 3", and the List2 entry for ordinal 10 followed by "Al-Baqarah (3)". A literal is easier to check by eye than arithmetic inside a loop. Row 2 also avoids the first row, which could pass by accident if the panes just kept showing whatever verse was current after Command2. I am renaming the test to `readingBaqarahByClick` and adding a comment that a verse row clicked in the grid is the verse shown in the panes, so the name matches what it asserts.

The setup stays the same: Kalima is stored empty and Sura is stored as "1". Command2 is clicked, and dat1 is checked to be "Al-Baqarah" before the click, so the test still proves that the grid holds Baqarah and not Al-Fatiha. The exact Text4 format still needs to match: "( ", the verse, " ) ", the surah name, the verse number, "] ", then the tatweel.

What the remaining tests need to pin down is narrow. A click on a given DBGrid2 row puts exactly that verse, with its Arabic and transliterated surah labels, into Text4 and TE3. Each other live-search test asserts only its own behaviour. The class should still build and run with no helper left unused once these blocks are gone, and I need to check whether `verseOf` and `clickRow` are still used.